Editors accept input that is later lost or refused, with no explanation. A text cell takes more characters than its database column holds, so the row only fails when it is stored. Typing 0 into a day box silently turns it blank. Masks and amounts drop wrong keys without saying why. Over-long text should be stopped while typing, a day below the minimum refused, and every refused key should say why.

Today a text column is edited with a plain QLineEdit that has no length limit. An over-long value reaches the database only when the row is posted, and the failure appears then. SpinEdit keeps one step below the real minimum as its blank. QSpinBox::validate accepts a typed number equal to QSpinBox::minimum(), so typing 0 for a day lands on that blank. Keys refused by masks or validators simply vanish. I'll override SpinEdit::validate: after the base check, refuse any parsed number at or below QSpinBox::minimum(). Stepping down with the arrows probably goes through setValue rather than validation, so the blank stays reachable. Empty text doesn't parse, so it keeps the base state and clearing still works.

For text, Editors::textEditor will set maxLength from the column's characterLength(). An unknown field or a length of 0 means no limit. Editors::explainRefusedKeys will hook QLineEdit::inputRejected, on the editor itself or on its child line edit as in a spin box, and show a tooltip below it. Tests should check that a typed 0 is refused, that maxLength matches the column, and that a refused key shows the tooltip.